The line move generator has two fill checks that are identical except for how many tiles they assume are still in hand. One asks whether a square can be filled now. The other asks the same question after one more tile is laid. Keeping two copies invites drift between them. I want one check that takes the remaining tile budget, with unchanged behaviour. The header comment on the hot walk should also be brought up to date.

Right now `CanFill` and `MayFillAfterLay` both do nearly the same thing. They look up `squares_[position]`. If the square already holds a letter, they ask whether the node has that letter. Otherwise they check the node's child tiles against the square's allowed set and `Layable()`. The only difference is the guard: `CanFill` needs `tilesLeft_ > 0` and `MayFillAfterLay` needs `tilesLeft_ > 1`. That guard is really "the budget after this lay is positive". So I can give `CanFill` a `tiles` parameter and compare against zero. `LeftGoesOn` and `RightGoesOn` then pass `tilesLeft_ - 1`. A one-line inline overload that forwards `tilesLeft_` keeps every existing two-argument caller working without edits. I prefer this to a boolean "after lay" flag or an offset, because the parameter says what it means.

The edge cases that matter are these. An occupied square ignores the budget entirely. When `tilesLeft_` is 1, `tilesLeft_ - 1` is 0, so an empty square after a lay must be rejected exactly as before. A test should generate plays with one and two tiles left in the rack, include both occupied and empty next squares, and confirm the same move set as today. I'm also rewording the header comment. It should say a tile is laid only when its node can go on, and that plays unable to reach the lowest kept score are not reported. I still need to check that `Report` really does that cut.